The case-insensitive name comparison for Windows-1252 text exists as separate copies in several places: the settings-file reader's section and key matching, the Windows folder file lookup, and the check for a ".exe" suffix on the program name. I want one shared comparison that all of them use, so names are matched the same way everywhere, as Windows matches them, and a future fix only has to be made once.

Here `FindValue` uses a private `SameName` helper to match a section header and a key. It returns false when the lengths differ, then compares each byte after passing it through `UpperCaseCp1252`. The folder-lookup code has a private copy with the same logic that takes `const std::string&`. The program-name code uppercases a copied suffix and compares it to ".EXE". I'll put one comparison next to `UpperCaseCp1252` in the platform encoding code and declare it in the encoding header. Its parameters will be `std::string_view`, because that is what `Trimmed` returns and what `section` and `key` already are. A `const std::string&` version would force a copy on every line read.

In this file I delete `SameName` and call the shared function at both places it was used. The encoding header is probably already included here, since `UpperCaseCp1252` is already called, but I should check. Matching should not change: lengths must still be equal, and case is still folded only where `UpperCaseCp1252` folds it, so × and ÷ stay distinct. A test should check that a section or key matches when it differs from the lookup name only in case, including accented letters such as é and É. It should also check that names of different lengths do not match, and that only the first section with a given name is searched.